An export makes one copy of a source file with several names and hard-links each further name to that copy. Two things go wrong. A bind mount shares its device with the folder around it, but no link can cross it, so choosing the copy by device alone picks one that cannot be linked to. Also, where another user can write the folder holding the first copy, they can replace it, or remove it and create a file or FIFO that gets its inode number back. A further name may then point at their file. Every further name must be the copy of the source: a link where one can be made, otherwise a fresh copy.

At present a `MadeCopy` records the destination folder, the copy's name there and its device and inode. `MadeCopies::on(device)` returns the copy whose device matches, and `put` replaces by device. `linkCopy` links `copy.name` from `copyFolder` to a temporary name in `into`, checks that the result has the copy's id, and then renames it over `name`. I see two weaknesses. The device is not enough to tell where a link can go. And linking by name, with a check by device and inode, accepts any file that now has that name and happens to carry the same inode number. On ext4 a freshly made file often gets the number just freed, so the check passes for the wrong file.

For mounts, I will record the mount id in each copy, taken from `statx` with `STATX_MNT_ID` and set to 0 where the system does not report it. Most files have only one copy, so I will not stat the mount up front. `on` takes the destination's device and mount, plus a callback that fills in a copy's mount the first time it is needed (`mountKnown`). `put` then matches on device and mount together. A first copy whose mount has not been looked at yet stays at 0 and acts as the only one. I will also add `liesAt` so that a caller can tell whether a destination name is already one of the copies. Its exact use at the call site still needs a look.

For the replacement problem, checking harder after the fact does not help, because an inode number can recur. The only reliable anchor is the file itself. So, when the folder that holds a copy is writable by others (`othersWrite`), I will keep the copy open with O_PATH from before it gets its name (`held`). A further name is then linked to that open file through /proc/self/fd, not by its name. Without /proc, `holdCopy` falls back to a duplicate of the descriptor. Holding descriptors for every such copy could exhaust the open-files limit that the walk also needs, one per level. So held copies may only use descriptors below a quarter of the soft limit, and anything past that is dropped. When a copy in an others-writable folder is not held, `linkCopy` refuses with ESTALE and the caller copies again, which is the existing fallback when no link can be made.

Two related changes follow. Temporary names come from a seeded counter today, so one name seen tells the next one, and a forked process repeats them. I will draw each name from `getrandom`, retrying on EINTR, and fall back to `std::random_device` if that fails. The running sums `written_` and `distinct_` become 128-bit, so that sparse files close to 2^63 bytes cannot wrap them back to small values.

The test should plant files and also FIFOs in a 0777 sample folder. Each time, it removes the first copy and keeps creating entries until one gets the freed inode number back. It should confirm that the further name still holds the sample's content and is never the planted file. With no interference, the further name should still be a link to the first copy. A bind-mount case should confirm that the copy chosen lies on the destination's own mount.